The NetSocket portability layer should hold only the socket calls that really differ between POSIX and Windows. Reading the numeric address and port of a connection's ends is the same on both systems. Today it is written twice and drags extra system headers into the layer. The layer should shrink back to its real job.

Today NetSocket::PeerOf exists in both the POSIX and Winsock sources. Each copy calls getsockname or getpeername, then getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV, and returns "host:port", or an empty string on any failure. The two copies differ only in the length type, socklen_t on one and int on the other. The only callers are probably the Connection constructor, which fills m_peer, and get_local_ip_and_port. To support this one function, the POSIX file pulls in arpa/inet.h and netdb.h, the Windows file pulls in ws2tcpip.h, and the header pulls in string.

I'll move the function into the connection source's anonymous namespace as a single copy. httplib.h already brings in each system's socket headers and defines socket_t, so one body should compile on both systems as long as socklen_t resolves on Windows. I need to confirm that httplib provides it there. This is why I'm moving the function rather than keeping two copies behind an #ifdef.

The NetSocket sources keep only WaitReadable, WaitWritable and ShutdownSending, and I can drop the headers that were there only for the removed function. Behaviour must not change. A test should check that the remote and local "ip:port" strings still come out, including IPv6 hosts that contain colons; rfind(':') handles those. It should also check that a failed lookup still gives an empty string and port 0.